The OBJ parser tests spread closely related checks over several small test cases. One case covers faces that point outside their group. A separate case covers odd text: exponent and hex floats, CR/LF endings, over-long lines, bare keywords and trailing junk. Each case pays its own fixture setup. I want these two cases merged into a single test whose name describes both concerns, and I want every existing expectation kept. That follows the same consolidation going on across the rest of the suite. Coverage must not change, and the suite should have fewer, broader cases.

Today the ObjParseTest fixture has two neighbouring cases. FacesPointingOutsideTheirGroupAreDropped builds a model through parseModel with one good face, one face naming a missing vertex 9, and other broken lines. It then checks that the group keeps three faces, that faceStarts is {0, 1}, and what the numbers of the second face are. OddTextIsReadSafely makes its own ModelObj with a path under /nonexistent. It calls parse directly, so the model is parsed but not normalised, and it feeds in unusual text. It then checks three vertices, two texture coordinates, an infinite normal, no faces, and the material names "default default ".

Both cases are about input that the parser must survive without producing invalid geometry, so they belong together. Other test files are being folded the same way: ModelManager, Timer, Mtl, Helpers. The point is probably to pay the fixture setup once and keep the case list short. I will rename the case to BadFacesAndOddTextAreReadSafely and move the body of the odd-text case onto the end of the bad-faces case.

The body cannot simply be pasted in. The first half already declares `m` for the model and `g` for its group, so the second model becomes `odd` and its group becomes `o`, and every later check has to use those names. I will keep the second model as a separate ModelObj built with makeShared and parsed by hand. Putting it through parseModel would normalise it into the unit box, and then the exact vertex values such as {10, -0.25, 3} and the bare-"v" zero vertex would no longer hold. The comments about the 200-byte line buffer and the bare "usemtl" stay, because they explain expectations that do not change.

The merge has one trade-off. The bad-faces half uses ASSERT_EQ on the face count, so if it fails, the odd-text checks in the same case never run. I accept that, since a failure at that point already points at the parser. The odd-text half also has its own ASSERT_EQ guards before it indexes vertices and texCoords, so a short vertices or texCoords vector still cannot be read past its end.

No production code changes. The merged test should still pin down everything the two cases checked. On the bad-faces side that is the dropped out-of-range face, the face starts and the numbers of the good face. On the odd-text side it is the parsed floats including exponent, sign and hex forms, zeros for missing numbers, the infinite normal, no faces from the empty or malformed "f" lines, and the default material for the bare "usemtl". Before finishing, I will check that no other test refers to either of the old case names.